The batch mode behaves badly when the output folder cannot be used. If the folder cannot be made, it says only "cannot make the folder" and never why. If the disk fills up or the folder turns out to be read-only partway through, every remaining line fails with the same message, which floods the output and hides the real cause. A batch could also overwrite the very list file it is reading, if a generated name matches it. Instead, the batch should say why the folder could not be made. Once the folder stops accepting files, it should stop cleanly with one summary of what was and was not written. It must never replace its own list.

Today `RunBatch` creates the output folder with `QDir().mkpath`, which returns only a bool. When it fails, the user cannot tell a permission problem from a path component that is a plain file. I want the errno, so I'll write a small mkdir -p of my own. It calls `mkdir` directly and, on ENOENT, first makes the parent, found through `QFileInfo(path).path()`, and then tries again. EEXIST counts as success only if the name really is a directory; otherwise it becomes ENOTDIR. That also covers a racing process creating the same folder. The recursion stops when the parent path equals the path itself, as at "/" or ".". The message then carries `qt_error_string(err)`.

The bigger problem is the failure mode partway through. The folder writer is gaining a "stopped" state, set by the first write that fails for a reason every later write would share: ENOSPC, EDQUOT, EROFS, EACCES or EPERM. After that, writes fail at once with `StopError()`. If the batch loop doesn't know about this, each later line is still counted in `failed` and prints the same error. So the `fail` lambda returns early once the folder is stopped. Lines reached after the stop are not submitted at all but counted in a new `notWritten`. The writers also need a `NotWritten()` count for work already queued when the stop happened, which I still need to add on that side.

At the end, I keep the sync step but separate it from the exit decision. `synced` is true when nothing was written or when `Sync` succeeds. If it fails, its error is reported. Then, if the folder stopped, one line reports the stop reason, how many lines were not written, and how many files were written. Either condition leads to `kExitNotWritten`. The per-line failure summary and `kExitOk` are only reached when neither applies. I report both the sync error and the stop when both happen, rather than choosing one, because they say different things.

The list needs protecting. The writer can now be told about files that must never be replaced, identified by device and inode, and its constructor already covers the standard streams. So right after the folder opens I call `folder.Protect(list.handle(), ...)` with a description such as "the list being read". When the list is stdin, that fd is already protected, and adding it twice should be harmless. It has to happen before any write, which is why it sits before the writers are created.

I'm not choosing to abort the whole run on the first folder-wide error. The loop still reads to the end so that progress reports the full position and `notWritten` is an honest count. Lines that were refused before the stop still count in `failed`, which is passed to `progress.Finish` either way, but the summary of failed lines is only reported when the run did not stop.

Tests should check that a path running through a regular file reports "cannot make the folder" with ENOTDIR text. Nested missing folders should be created, and a trailing slash probably deserves a case too. A list placed in the output folder under a name that a line would generate must survive, even with --force. A read-only or full target should give exactly one stop report with correct written and not-written counts, no per-line flood, and exit `kExitNotWritten`. Finally, a clean run with no files written should skip the sync and still succeed.